Parsing start tags costs more than it should. Every start tag is walked twice: once to find its closing ">" outside quotes, and again to read the name and attributes. Attribute-heavy documents pay for this on every element. I want a tag that already lies whole in the buffer to be read in a single pass. Tags cut by the end of the buffer must still resume correctly as more input arrives. Events, the error cases, the 32 MiB tag limit and the 4096 depth limit should all behave as they do now.

Right now StartTag starts by scanning from pos_ + 1 + resume_ for the first ">" outside quotes. It uses memchr to jump over quoted runs and a byte loop for everything else. If the buffer runs out, it saves resume_ and quote_ and returns kNeedMore. Once the ">" is found, it sets empty from the byte before it, trims end, and then reads the name and the attributes over that same range. So every byte of every tag is looked at twice, and the first look only serves to find the bound for the second. In the common case the whole tag is already in the buffer, so that first scan is pure overhead.

My plan is to pull the name and attribute reading into its own routine, ReadTag. It takes a limit, and instead of assuming it knows where the tag ends, it finds the end itself: a ">" where an attribute could start, or a "/" that must be followed by ">". If it reaches the limit first, it returns false. StartTag calls it once with the whole buffer. Only when that fails, or when an earlier call already left resume_ or quote_ set, does it fall back to the existing quote-aware scan with its resume state. Once that scan finds the ">", ReadTag runs again with the limit just past it, and a false result there is a plain syntax error. I prefer this to tuning the scan: tags cut by a buffer edge keep the cheap, resumable path they have now, and whole tags pay for one pass.

The risky part is reading against a limit that may cut the tag partway. ReadTag must not fail on anything that only looks wrong because bytes are missing. The tag name is checked with CheckCharacters only after the name loop stops before the limit. The same goes for an attribute name, whose check I move until after the following whitespace is skipped and a byte remains. Otherwise a multibyte character cut at the buffer end could be rejected. An unclosed quoted value returns false, where it used to fail. A "/" at the last byte returns false, and a "/" followed by anything other than ">" fails. A partial pass leaves raw_ and scratch_ behind, so ReadTag clears both once the name is read, and the rerun starts clean.

Self-closing tags used to be detected by looking back from the ">". Now a "/" is detected where an attribute would begin, and the "/" check runs before the rule that attributes must be separated by white space, so a form like b="x"/> still works. A form like "/ >" failed before at the name-start check and now fails at the "/" check. The root_closed_ and depth checks move after the tag is read. A malformed tag after the document element may therefore report the syntax error instead of the junk message, which I should look at and decide whether it matters. When the second ReadTag fails, the error is reported at pos_ rather than at the exact byte.

The kMaxToken check stays in the scan path only. That is enough: the fast path succeeds only when the tag is whole in the buffer, and a tag that keeps growing goes through the scan on each refill. The declaration of ReadTag goes into the class next to StartTag, with a comment on its contract. Everything after the name and attributes, from the namespace bindings on, keeps using name_begin, name_length, gt and empty as before.

Tests should feed the same documents split at every byte offset and require identical events and identical errors compared with one whole feed. The documents should include quoted values containing ">" and "/", both quote kinds, self-closing tags with and without attributes, multibyte element and attribute names cut mid-character, "/" not followed by ">", and a missing "=" right at a buffer edge. The size and depth limits should still trip as before.